Directory enumeration across several file systems is too brittle when game code runs during it. A user file system's list functions, and the caller's own callback, run game code that may remove any file system. Today one removal anywhere aborts the whole listing with an error, and a listing cut short is never closed, so the driver's listing state leaks. What is wanted: a file system removed before its turn is just skipped. One removed during its own turn ends its listing, still has that listing closed, and fails the enumeration. Removals of other file systems change nothing.

Right now tovFileEnumAllInDirectory collects plain pointers to the drive records, then takes a snapshot of g.removals. Every step checks whether that counter has moved. Any removal at all, even of a file system already listed or not yet reached, stops the loop and returns error 2 of TOV_FILE_ERROR_SYSTEM. If the removal happens mid-listing, listClose is skipped completely, so a driver that allocated a listing never gets it back. The counter is the cause: it is global, and it can't tell which file system went away. A slot can also be reused by a fresh mount, and a bare pointer can't tell that either.

So each source will record its mount number together with the pointer. A source whose slot no longer serves, or now holds a different mount, is skipped when its turn comes. During a file system's own turn I take a Hold from holdOf(fs) and keep a copy of the record, origin. The loop over listNext checks hold.stands() before each call. That covers game code run by the callback, not only by the driver. The listing is always closed through invokeDriver on origin. This matters because callDriver now refuses records that no longer serve. The copy keeps the old driver table active, so the driver that made the listing is the one that closes it. Closing through fs itself could reach a new driver mounted in the same slot. After the close, the enumeration is cut if the hold no longer stands. When listDir itself returns null, the loop is also cut if the removal happened inside that call. Otherwise it goes on to the next source.

I'm choosing this over keeping the removals counter with finer checks. The counter can't name the file system that was removed, and the copy-on-first-write code in another file needs the same per-file-system hold. One shared primitive is better than two ad hoc ones. The split between callDriver and invokeDriver lives in the shared header, and that changes together with this.

Edge cases a test should pin down:
- Removing a file system from inside a callback while another file system is being listed: the enumeration succeeds and the removed one is skipped.
- Removing the file system being listed, from listNext or from the callback: the enumeration returns the error, and its listClose still runs exactly once, on the old driver.
- Removing it and remounting in the same slot: the new mount is never asked for listNext or listClose.
- Removing it during listDir when that call returns null: the enumeration still returns the error.
- A callback that returns true to stop: the listing is still closed, as before.